The journal test suite carries a round-trip test, EveryFieldComesBackAsWrittenInOrderAcrossReopening, that should no longer live in this fixture. It checks that awkward field values survive, that sequence numbers run on after reopening, and that chain values have the expected size. The suite should keep its focus on the chain-walk cases without that test, and nothing it guards should go untested.

Right now the test opens a journal, appends five ordinary entries and commits. It then reopens and appends one deliberately awkward entry followed by Entry(5). The awkward entry has a time before 1970 with a negative half-hour offset, the operator kind, text containing quotes, a comma, a newline and non-ASCII characters, a non-ASCII login, and a host with a comma. The test expects seven rows with sequences 1 through 7 and 32-byte chain values, the awkward entry read back unchanged, and no notices. The cases after it, starting with TheChainNamesTheFirstRecordChanged, are about finding where tampering begins, not about round-tripping.

I am deleting the whole test rather than cutting it down, because its assertions only make sense together. Before it goes I want to confirm that its guarantees are still covered. The main ones are the escaping of awkward text, the negative time and offset, and sequence numbering that continues across a reopen. Any of those not tested elsewhere probably needs a home in a round-trip or storage-format test. I also need to check that the fixture helpers it used are still used by the remaining tests, or tidy them up if they are not: MakeJournal, Rows, ExpectEntries, Entry and notices_.